When an MP3 open gives up for lack of memory after decoding, the decoded wave file is kept, but it keeps the private permissions it was given as a temporary. The user is told where it is and may still be unable to share or use it like a normal saved file. A kept file should carry a saved file's mode, which is 0666 less the umask.

Today KeepDecodedWave tries to move the temporary decode to a new name beside the MP3. If that fails for any reason other than EEXIST, it notes why, and then it returns either the new name or the temporary. Nothing touches the mode, so the file stays private the way a temporary is made. I plan to work out the kept name the same way and then open it with O_NOFOLLOW and O_NONBLOCK. I check with fstat that it is a regular file and only then fchmod it to SavedFileMode(). Working through the descriptor means I change exactly the file I checked, and a link put in its place is never followed. The mode change goes on both paths, because the temporary can be what is kept, for example when the MP3 folder is full.

The test has to pin the umask, or the expected mode depends on the runner. I will set it to 022 for the test's lifetime with a small RAII guard and expect st_mode & 07777 to be 0644 on the kept file in every memory-refusal row. The tiny tmpfs helper the full-folder rows rely on is also used by the encode-copy test. It probably belongs in the shared test support as KvSmallTmpfs, so I will switch this test and the encode-copy test over to it and drop the mp3test copy.